The dictionary, the notice sink and the search tile type live in the engine namespace, even though they are word-handling pieces and not game logic. Hosts and other code that only want the dictionary have to reach into the engine to name them. They should belong to a words area of their own, so the game engine and the host session both borrow them from there rather than owning them.

Today this header forward-declares NoticeSink, TDictn and SearchTile alongside Sender inside lexiflip::engine. GameServices holds references to NoticeSink and TDictn, and the private helpers wantedFlip and newBarWorth take or return SearchTile. Those three types are moving into lexiflip::words, together with the header path, which becomes words/tdictn.h instead of engine/tdictn.h. So the engine's forward declarations now point at types that no longer exist there. I split the declarations: NoticeSink, TDictn and SearchTile go in a lexiflip::words block beside the existing core one, and Sender stays in engine. Every use here gets the words:: prefix, namely GameServices::notices, GameServices::dictionary, the optional returned by wantedFlip and the vector parameter of newBarWorth. Another option is a using-declaration inside engine. It would keep the churn small, but it would hide where the types really live, and the host code already spells them words:: directly.

The host session's services struct, its m_dictionary member, its include and the TServer construction of the shared TDictn all change the same way. The engine's .cpp files and flip_plan.h probably need matching qualification and includes as well, and I still need to check them. Nothing changes in behaviour. The build is the real test: it should compile with no engine::TDictn, engine::NoticeSink or engine::SearchTile left anywhere, and the existing game and host tests should pass unchanged.